The socket class carries its own OpenSSL BIO. It sends with MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE, and it records whether the last read or write hit the socket timeout. All of this is private to the socket implementation file, so other parts of the engine (and tests) cannot reuse it or check it on its own. They would have to copy it or fall back to OpenSSL's socket BIO, which has the problems it was written to avoid. I want the BIO available to the rest of the engine, with the socket's TLS behaviour unchanged.

Today the socket source file defines the BIO in its anonymous namespace. FdBioState holds Fd, Eof and TimedOut. FdBioWrite sends with MSG_NOSIGNAL and retries on EINTR. FdBioRead treats a zero-length recv as EOF. Both mark TimedOut and set the retry flag on EAGAIN or EWOULDBLOCK. FdBioCtrl answers flush, EOF, get-fd and the close flags. FdBioDestroy frees the state but deliberately leaves the descriptor alone, because TQSocket owns it. FdBioMethod builds the BIO_METHOD once in a function-local static. SslBioState reaches the state through SSL_get_rbio. StartTls creates the BIO, pokes BioState(bio)->Fd = fd, and reads the state during the handshake loop. Receive and Send read it to tell a timeout from a real failure.

None of this depends on TQSocket, only on a descriptor. So I'll move it as a unit into its own engine header and source, engine/TQFdBio.h, and include that here in place of openssl/bio.h. I don't want callers writing into the state struct, so the header will offer NewFdBio(fd), which creates the BIO with the descriptor already set. It will also offer FdBioStateOf in two overloads, one for SSL* and one for BIO*. The state struct itself has to stay visible, because Receive, Send and the handshake loop read TimedOut and Eof directly. I considered dropping the custom BIO for OpenSSL's socket BIO and ignoring SIGPIPE process-wide. The existing comment already rules that out: the stock BIO cannot tell a receive timeout from other retry reasons, and a process-wide signal change is not this class's decision.

Folding the descriptor assignment into NewFdBio also removes a small gap. Today the BIO exists with Fd = -1 until a line after the failure check sets it. The failure path in StartTls stays the same: if NewFdBio returns null because BIO_meth_new failed or BIO_new failed, the existing check frees whatever was created, sets error 10055 and returns false. The new code must keep returning null in that case and not crash on a null method.

Edge cases I must keep exactly as they are. FdBioStateOf(nullptr SSL) must return nullptr, as SslBioState did. Destroy must never close the descriptor. A zero or negative length returns 0 without touching errno handling. TimedOut must be reset at the start of every read and write, or Receive would mistake a stale timeout for a new one. The method must still be created once and shared across all sockets. Ideally the type flags stay BIO_TYPE_SOURCE_SINK | BIO_TYPE_DESCRIPTOR, so BIO_get_fd keeps working for any OpenSSL code that looks for it.

Other changes follow. The new source file has to join the engine build. Includes still need a look. This file no longer calls strlen itself, so its cstring include may be unneeded. The new file needs cstring, sys/socket.h and errno. If anything else in the project ever reached for BioState or SslBioState, it will need the new names. Those were in an anonymous namespace, so probably nothing did.

Tests can now drive the BIO directly over a socketpair. Writing after the peer closes should return -1 without raising SIGPIPE. A recv timeout set with SO_RCVTIMEO should set TimedOut and the retry-read flag. A peer shutdown should set Eof and make BIO_CTRL_EOF return 1. BIO_get_fd should report the descriptor. After BIO_free, the descriptor should still be open and usable. A TLS round trip through TQSocket should behave as before.